The session watch finds the login session either by the name in XDG_SESSION_ID or, failing that, by asking about its own process. None of this is tested today, so a regression in any path would go unnoticed. A name the login manager does not know must lead to the by-process lookup, not to the "no login manager" fallback, which loses sleep, power-off and lock notices. All three cases should be pinned down, and each should still hear the lock. When there is no error text, the "no login manager" log should not show empty parentheses.

In SessionWatch::findSession, when XDG_SESSION_ID is set, the code asks for GetSession first. If the login manager answers with its own error, it falls through to GetSessionByPID. A bus-level error goes to managerMissing instead. The test for "the manager's own error" is fromManager, which today takes a QDBusError built from the reply and reads its name. The inhibitor callback in the constructor repeats the same prefix check inline against kLogin. I want a single check that works on the plain error name: fromManager will take the QString from reply.errorName(), and the constructor callback will call it too. That way every path classifies errors the same way, with no detour through QDBusError. Otherwise I would have to trust how that wrapper treats a name it does not recognise, which I would rather not.

The case that matters is a session name the manager does not know, say "c99". The manager should answer with an error under its own prefix, and the watch should then try by process and not declare the manager missing. The test needs three cases. With no XDG_SESSION_ID, only GetSessionByPID is called. With the fake manager's own kSessionId, only GetSession is called. With an unknown name, GetSession is called and then GetSessionByPID. In every case a lock from the fake manager must reach the watch as "screenLocked". I filter the fake's recorded calls by the "GetSession" prefix so other traffic does not matter.

The environment variable is process-wide. SetUp saves whether XDG_SESSION_ID was set and its value, and TearDown restores or unsets it, so the cases cannot leak into each other or into other suites. Finally, managerMissing can be handed an empty error name, so the log adds the parenthesised reason only when there is one.